The font tests call the helpers that map a font number to a font or kana file name directly. That ties the test suite to internals which should stay private to the font-loading code. The tests should check only observable loading behaviour through `fontread` and `gfont`. They must still cover raw and range-coded files and short files, and they must not depend on the name-lookup helpers.

Right now a standalone `FontNames` test checks `fontFileName` and `kanaFileName` for several `MsgFont` values. These include out-of-range values falling back to "pelorune96.dat", and `kanaFileName(11)` returning null. That test is the only thing that forces those helpers to be reachable from outside. I drop it so the helpers can become internal. The mapping is probably still exercised indirectly, because the loading tests write files under specific names and expect `fontread` to pick them up. I should still check that the other font tests give enough coverage of the kana lookup, since nothing in the loading tests obviously touches it.

I also fold `ShortFilesReplaceOnlyWhatTheyHold` into the raw/range-coded test, renamed `RawAndRangeCodedFilesLoadWhatTheyHold`. Combining them means the short-file part no longer starts from a fresh fixture. The first part ends with a different `MsgFont` selecting "vexa96.dat" and with `gfont` holding that image. So before the short-file part I set `MsgFont` back to 0, which should select "pelorune96.dat". I also fill `gfont` with 0x5A, which is probably the same value the fixture's setup uses, so bytes past the 1000 written are checked against a known pattern. The merged test then pins two things: both encodings load their full contents, and a short file overwrites only its leading bytes, such as `gfont[7]` becoming 0x11, while the rest stays untouched.